Disconnecting the bench is refused whenever any output is marked running, even when the device reporting it no longer answers, for example after the adapter is pulled. The stale running flags of a device that has gone away should not block disconnecting.

Today the disconnect guard in disconnectBench probably looks only at the slot running flags. If any slot says its output is on, it shows "请先停止运行!" and keeps the link connected. The existing test relies on this: it clears slots[5].running and then expects the disconnect to go through. The trouble is that the running flags are the device's last reported state. Once the bench stops answering, nobody can stop those outputs, so the user can never disconnect. The guard should count a running slot only when its owning device is still answering, meaning devices[i].offline is false.

So the refusal check has to map each slot to its device and skip devices marked offline. I'll rename the test to say exactly that and change its unblocking step: slot 5 stays running, and the only change is marking devices[0] offline. The test then pins down both halves. While the device answers, the disconnect is refused with the message and the link stays up. Once it is offline, the link closes and lstDev is cleared. I still need to check how slots map to devices.